The type that lists each sound effect's name, title, channel count and exact byte sizes is called a "spec", which says little about what it holds. It should be named for the fixed output format each generated file must match, with no change to the generated sounds.

Today each entry in the table pairs an effect's file name and title with its channel count and exact data and file byte counts. `renderEffect` derives the frame count from `dataBytes` and `channels`, runs the recipe for the name, and duplicates samples across channels. The generator's main loop encodes each clip at `fileBytes` and either writes it or, in check mode, compares it with the file on disk. The word "spec" hides that these numbers pin down an exact file layout, so I am renaming the struct and its accessor to talk about the format. I am also renaming the parameter and loop variables from `spec` to `effect`, so call sites read as "the effect".

A type alias would keep the old name alive, but all callers are probably in this tool, so I would rather do a clean rename and grep for any leftover use. The header comment that mentions `spec.dataBytes` has to follow the new name. Behaviour must not move: the table values stay as they are, and running the existing check mode against the committed files should report no differences.